The cleanup reports how much space it freed, but that figure does not match what a removal actually frees. Hidden files, folder blocks, other mounts and shared hard links are all counted wrong. Removals also give no running count while they proceed. The figure should be correct and show progress during long removals.

Today the base FileSystem measures a tree by the HiddenEntries choice, which only decides whether dot-entries are counted. That does not describe what deleting a folder frees. Folders' own blocks are left out, other mounts are walked, and a file with several links counts at each of them. removeItem reports nothing about bytes. I am replacing HiddenEntries with SizeMeasure. visibleFiles keeps the old default walk. whole counts what a removal frees: it skips the measured folder's own block, ignores other mounts, and counts a multiply-linked file only once, and only when all its links lie below. removeItem gains a FreedBytes pointer, which TreeRemover fills as it goes and which can be null. I prefer this to re-measuring afterwards, because a running count lets the window show progress.

TickingFileSystem is a test double. It only waits for ticks and then forwards, so it has to carry both new signatures into its header and implementation without changing behaviour. SpyFileSystem changes too. A test should pin that a stepwise removal's increments reach the window one at a time, and that the whole measure of a folder equals what its removal frees.